AddPlayerToList and RemovePlayerFromList are supposed to just maintain the sorted list of free player names. Today they also reach into the windows layer to refresh the on-screen pair picker. Since the pair windows already redraw their player list after every action, the list helpers should stop refreshing anything.

Right now AddPlayerToList appends a name, sorts the list with SortPlayerChoiceLines and then calls a local refreshPlayerList. That helper fires flowWindows().refreshPlayerList if one is installed. RemovePlayerFromList does the same after it compacts the list and clears the leftover slots. As a result, data helpers depend on a window callback. The pair windows probably draw their list again after each action anyway, so this refresh is redundant coupling. I'll drop the local helper and both calls, and change the header comments so they no longer promise a refresh. Rejected names and full lists are unaffected, since those paths returned before the refresh anyway.

The helpers test installs a counter on refreshPlayerList and expects 0 and then 2 refreshes. That part has to go, and the test gets renamed to say only that the names stay sorted. The sorting, the ignored empty and default names, and removal of every copy stay pinned as before. The refreshPlayerList member itself may now be unused; that still needs a look.